The synchronous UART tests run only against a pseudo-terminal peer that answers with fixed byte patterns. Nothing checks a real protocol exchange with the ScanTool: a framed request, a reply that arrives in small pieces at real line speed, and then the device disappearing mid-session. We need a test that drives the simulated ScanTool end to end. It should check that a good reply comes back whole and validates, and that after an unplug requests fail cleanly and the port cannot be reopened. The timing figures should also show how request size affects overhead, not only a 10-byte request.

The current tests in this file use a pty peer (`peer->StartResponder`) that replies with canned patterns. That covers byte shuffling, but not the case that matters in the field. The real device sends framed replies that trickle in across many reads at the baud rate, and it can vanish while the port is open. There is a Python simulator of the ScanTool, and the build probably hands its path in as `QUILLON_SIMULATOR`. I want one test that talks to it the way the product does.

I will run the simulator as a child process, using posix_spawnp on python3 with pipes on stdin and stdout. I'm not using system() or popen because I need to write to it and read from it both, and send it control lines like "unplug" and "quit". I'll open both pipes with O_CLOEXEC so the child only keeps the ends that dup2 gives it. Reads will use poll with a 10 s timeout and return an empty string on timeout, so a hung simulator fails the test instead of hanging it. Teardown sends "quit" and closes stdin. It then polls waitpid for up to 100 rounds of 20 ms, and falls back to SIGKILL. That way a broken child never outlives the test.

For the test I point the simulator at the test's DevDir, so `TSyncUart` finds the device node there. I ask for 7-byte splits with pacing, so the reply arrives piecewise at line speed. I wait for a line starting with "READY", then open the port at baud rate index 12. I build a frame for command 0x0103 with `BuildFrame` and no payload, and expect a 54-byte reply within 2500 ms. That reply should pass `ValidateFrame` and carry 0x43 at byte 4. Those facts are what the simulator returns for that command. If the 0x43 check fails, the framing or the simulator changed, and I want to know either way.

Then comes the unplug. After the simulator answers "ok", a SyncRequest with a 200 ms timeout must return 0 and RecvData must return 0 rather than an error or junk. After Close, Open must fail because the node is gone. That pins down the disconnect behaviour the device layer has to keep. If the simulator script is missing, for example in a build without Python assets, the test skips with GTEST_SKIP instead of failing.

The immediate-reply figures test currently measures only a 10-byte request. Firmware blocks are much larger, so I'll loop over 10, 522 and 4106 bytes. For each size I restart the responder with that request size, send a patterned request, collect 200 samples, stop the responder, and print median, 90th percentile and max. It stays a printout, not an assertion. I'll also reword the comment to say it is overhead on top of the line time for every command and firmware block.

New includes: frame_codec.h, filesystem, signal.h, spawn.h and sys/wait.h. I should check that poll, pipe2 and fcntl are already included further up. Otherwise the file won't compile on stricter toolchains.